The history window's chart only appears once a line is selected, which picks a keyword. With no keyword chosen the chart hides and the list fills the room, so there is no overview at all. In that state the chart should show the selected domain's visibility over time as a percentage, one point per readable date, alongside each domain that searched the same keywords. Each domain gets its own colour and legend entry, and hovering a point should give its date and value. The analysis view has no chart, so its list should keep the whole room.

Today `RankChart` draws only rank lines. `setseries` takes a keyword and a list of `RankSeries`, and `rebuild` lays them out on a category position axis and a date axis. The history window shows the chart only while a line is selected. When the selection clears, the test expects `!chart.isVisible()` and the list geometry back to `full`, so an unselected history view is just a list. The need is a second kind of content for that empty slot: per-domain visibility, meaning how visible each domain is across the dated records, as a percentage.

In the chart I am adding a separate entry point for visibility series rather than overloading `setseries`. The two modes need different y axes: positions for ranks and a 0 to 100 value axis titled "Visibility (%)" for visibility. Setting one mode clears the other's data so that `rebuild` knows which to draw. The line creation that is currently inline in `rebuild` (name, pen from `linecolor(n)`, visible points, marker size, axis attachment, hover hookup, hiding later legend markers) moves into a shared helper so both modes colour and hover alike. `dateaxis` becomes a template so it can span either kind of point. The tooltip needs a visibility wording, "a.example: visibility 0.0 %", next to the existing "position 4".

On the window side, clearing the selection should call the visibility path instead of hiding the chart. The geometry of the list when split should be identical whether the chart shows rank or visibility. The analysis view is different. It never shows a chart, so toggling `mnuanalyze_Click` must hide the chart and give the list its full height. That is now the only place the "full" geometry can be measured.

Edge cases. A domain can have no readings on a date where the other has some, and it should plot 0 rather than drop the point. The expected lines show a.example at 0 on day 61 and b.example at 0 on day 59. There is no point on day 62 for either domain, which is probably a date whose record does not read. Visibility values are fractional (23.3, 3.33, 8.33), so the test's text formatting has to change. Plain `arg(double)` would print long decimals, so I format with 'g' and 3 significant digits. The existing rank values are small integers and stay unchanged under that format. The legend check also needs `legend()->isVisible()` first, because a single-domain chart names its domain in the title, and the marker's own visibility alone would misreport.

In the test, the per-line rendering loop moves into a `drawnlines` helper so the visibility state and the all-domains rank state can both be compared as text. The test should pin several things. With no keyword, the chart is visible with `series()` empty and exactly two lines, with their colours, values, day offsets and legend entries. The split geometry with a keyword selected equals the split geometry with visibility. Selecting a line leaves `visibilityseries()` empty and `series()` equal to `rankseries::build` for "shoes" and "a.example". Clearing the selection brings visibility back, and the hover text of the third point reads "03-Mar-2025 10:00:00" with "visibility 0.0 %".

The computation of the visibility series themselves, which records count as readable and how competitors sharing a keyword are chosen, probably lives in a separate `visibility` unit. That unit still needs a look and tests of its own. This test should pin only what the chart and window show.